Importing a goods list from CSV freezes the window. A big file, or a file that is not a goods list at all, keeps the UI stuck with no sign of progress until parsing ends. Problem counts are also wrong: when a file has a huge number of errors, the message box and the command-line tool should give the true total, not only the problems that were kept. The size check can be fooled by a file that grows between the size check and the read. Import should keep the window responsive, show how far it has got, and refuse oversized files reliably.

Today Import opens the file and compares file.size() against a local kLargestSheet of 64 MiB. If the file passes, it calls readAll() and runs ReadGoodsCsv on the window's own thread. The window cannot repaint or answer while that runs, and a large or hostile file takes a while. The check and the read are also two separate steps, so a file that grows in between gets read in full anyway. I'll do a single bounded read of kLargestGoodsSheet + 1 bytes, now a shared limit that the command-line path also uses. Anything longer than the limit gets refused. That closes the gap, and the two limits can no longer drift apart.

The parser now reads in a streaming way. It takes a progress callback of done and total bytes, with any skipped encoding prefix counted, and it keeps only the first problems, counting the rest. So the work on the command side is to run it off the GUI thread and report progress. I'll use QThread::create with a lambda that writes into a local GoodsImport. A local QEventLoop quits on QThread::finished, and then I call wait() to be sure the thread is fully done before returning the result. The progress dialog is window-modal, so the user cannot start a second import or close things while the loop spins. It has no cancel button, because the parser has no way to stop partway. It uses setMinimumDuration(500) so small files never flash a dialog. I considered QtConcurrent with a future watcher, but a plain thread plus a local loop keeps the call synchronous for the caller and adds no new dependency.

The progress callback runs on the worker thread, so it must not touch widgets. It posts a queued invokeMethod to the dialog, guarded by a QPointer. Queued calls can still be pending when the function returns and the dialog on the stack is destroyed. The QPointer turns those into no-ops, and using the dialog itself as the context object should also drop them once it is gone. QProgressDialog takes int values, so I cast the byte counts to int. That is fine as long as the shared limit fits in an int, which it probably does, but it is worth checking.

The problem count changes meaning. GoodsImport now keeps only a bounded list of problems and counts the rest in moreProblems, and ProblemCount() gives the total. The message box reports that total, and the loop that prints the shown problems is bounded by the kept list's size as well as kProblemsShown. Comparing count > kProblemsShown still works for the trailing "and more" text. The CLI tool also has to print the "more" line and use ProblemCount() in its summary.

Tests belong at the parser level. Many bad rows should keep 100 problems and count the rest. More than 14000 goods should stop reading. Over-wide rows and headers should be refused. The total should equal kept plus counted. The threaded path itself is hard to unit-test, but I should check by hand that an oversized file is refused before any parsing starts.